The Color native group (13) is one switch in colorNative that takes a VMState and an operation number. Which number means what shows only in the case labels and a few index calculations, like kShift[op - 4] and kNamedColours[op - 14]. Nothing says what each operation is called or what it takes and returns. Other groups such as Range, Rectangle and InputStream are being converted to a per-group table of named operations with signatures. Color should be converted the same way, with each operation keeping its number and behaviour, so the group is self-describing and consistent with the rest.

Today colorNative switches on op. Case 1 stores 0xFFFFFFFF into the referenced word. Case 2 copies one word. Case 3 builds a colour from four components, using kShift to place red, green, blue and alpha, and component() rejects anything outside 0..255. Cases 4–7 read one component by indexing kShift with op - 4, and cases 8–11 replace one by indexing with op - 8. Cases 12 and 13 compare one word, for equality or difference. In the default branch, ops 14 through 24 push an entry of kNamedColours, and anything else calls unknownOperation with "Color: ".

All of that works. The problem is that the meaning is spread across arithmetic on op. The red/green/blue/alpha order of kShift matters in three places at once, and the named-colour table only lines up with 14..24 by comment. The other groups are moving to a kRows table of native::Operation entries (number, name, function, signature) registered through NATIVE_OPERATIONS. Color should follow the same shape so a listing or lookup by name covers it too.

I'll make each operation its own function taking native::Context. The component getters and setters become templates over the shift, and I'll turn the shift positions into an enum Shift (RED = 16, GREEN = 8, BLUE = 0, ALPHA = 24) so get<RED> and put<RED> read clearly. I'll still keep kShift, because set loops over the four components in argument order. The named colours become named<0xFF...> instances that push a constant, one row per colour. That puts each colour value next to its number and name, so kNamedColours can go. Copy and compare use the templated native::copyValue<1> and native::compareValues<1, true/false>, matching what Range and Rectangle use. Init becomes a small white function. I'm not using a template, because it only stores 0xFFFFFFFF into the reference and returns nothing. Named operation 18 also yields 0xFFFFFFFF, but it pushes it as a result instead.

The edge cases need care. Op 1 stores and returns nothing, while ops 14–24 push. Those two kinds must not be swapped. The setters still validate the new component before they load and store the word, as the old code did. Set still checks all four components before it stores. Unknown op numbers used to reach unknownOperation with a "Color: " prefix. Now that has to be handled wherever the table is dispatched. I'll have to check that the shared dispatch reports unknown numbers too, and how it names the group.

Beyond this file, the NativeGroups.h include goes away. Whatever used to call colorNative has to use colorOperations from the table registration instead. That wiring, and how NATIVE_OPERATIONS is declared, still needs checking where the group table for 13 is built. Declaring functions at namespace scope named white, set, get and put is fine inside the anonymous namespace, but I should make sure none of them clashes with a name pulled in from ValueWords.h.

A test should pin down every number from 1 to 24. Init gives 0xFFFFFFFF. Set followed by each getter round-trips the components. Each setter changes only its own byte. A component of 256 or a negative one raises ERR_INVALID_ARGUMENT. Equals and differs work. Each named colour pushes its exact value. An out-of-range op like 25 is still rejected.